Folder snapshots are held in memory for every folder of a tree, from the walk until the listing is served from them. Today each snapshot keeps a vector of per-entry records plus a separate string of names. Each record carries a full 64-bit size and a full identity with its device, and vectors can carry spare capacity. On large trees this adds up. Please make each stored snapshot as small as practical. Listings served from a snapshot must still give the same attributes, size, last-write time, identity and error handling, and copying a snapshot must still work.

Right now FolderSnapshot::Data keeps a std::vector<Entry> and a std::string of names. Each Entry holds an int64_t size, a FileTime, a FileIdentity, the attribute word, the name offset, an error code, the name length and the kind. Take fills these through Data::add as it walks the directory with statx. deliverStored reads them back for DirectorySearch, and Copy relies on copied vectors holding only their elements. Snapshots live for the whole span between walking a tree and listing it, so their per-folder footprint is what matters. There are three sources of waste. The int64_t makes the record 8-byte aligned, which brings padding. The identity repeats the device in every entry, although nearly every entry shares its folder's device. And a vector grown by push_back usually keeps slack capacity for as long as the snapshot lives.

My plan is to pack each folder into one exact-sized allocation: the entry array followed directly by the names. For that I need Entry with only 4-byte fields. The size splits into sizeLow and sizeHigh, and the inode into inodeLow and inodeHigh. The device drops out of the entry entirely. FileTime must already be 4-byte aligned for this to help, which I think it is, but I should check, along with the resulting 36-byte size I am aiming for; a static_assert on sizeof(Entry) would make that explicit. Entries on a different device from the folder are mount points and should be rare. I record them in a small side vector of entry index and device. identityOf then falls back to folder.Device and scans that list. The scan is linear, but the list is almost always empty, so a map would cost more memory than it saves.

To avoid regrowth garbage, the per-folder gathering moves into a thread_local Builder that keeps its own vector and string. Take clears both at the start and uses add to fill them. It then calls packInto, which allocates count * sizeof(Entry) plus the names' length with make_unique_for_overwrite and memcpys both parts in. Because the builder's buffers are reused across folders on the same thread, growth happens only when a folder is larger than any the thread has read before, not once per folder. The alternative was a shrink_to_fit on the existing vectors. That still leaves two allocations and the fat Entry, and it is only a request the library may ignore.

With a raw block, Data needs a hand-written copy constructor that allocates bytes and memcpys. The copy assignment operator should be deleted, since nothing should assign snapshots. deliverStored switches to count, entries() and nameOf, and rebuilds the size from the two halves. It casts back to int64_t as before. The identity comes from identityOf with the entry's index.

There are a few edge cases. An empty folder gives zero bytes, so packInto skips the memcpys; make_unique_for_overwrite of zero is fine. The copy constructor's memcpy with zero bytes on possibly distinct pointers is also fine. Entries whose statx failed leave their fields zeroed and record no other-device entry, which matches the old behaviour of only filling these fields on success. The "." entry uses the folder's own status, so its device matches. I must compare the device against data.folder.Device, so folder has to be set before add runs. It already is, since data is filled in before the read loop.

Tests should check several things against a live read. A folder with files over 4 GiB should report its full size. Inode numbers above 2^32 should survive if the filesystem gives them. A mount point inside the folder should report the mounted device, while its siblings report the parent's. Empty folders, copied snapshots and entries that vanished between readdir and statx should all round-trip.